The room window's note about whether the chat client offers a live copy is set only once, when the window opens. If the link drops and comes back up to a client that offers differently, or the offer arrives late, the note goes stale. The window should follow the link's offer for as long as it is open, and stop all live text cleanly when it closes or is destroyed. DEL characters in room text should also be blanked, as typed lines already blank them, so room lines and typed lines are cleaned the same way.

Today frmMain::showRoom wires the room up from outside. It calls setOffered once with liveOffered(), installs a live receiver that forwards to m_roomWindow, and turns the live copy on. A closed callback in RoomContext later turns the copy off. Nothing updates the note when InitDDE runs again or when a "live" event comes in afterwards. Closing also leaves the receiver in place. I'll move all of this into frmRoom, reaching the link through m_context.child.link, which may be empty. The constructor sets the offer, installs an offer hook, a receiver that calls addText, and turns the copy on. Then the closed callback can go.

Both callbacks capture this, so they must be removed before the window dies. leaveLink turns the copy off, clears the receiver and the hook, then nulls the child's link accessor, so a second call does nothing. Form_Unload calls it, and the destructor calls it too, for a window destroyed without ever closing (the test holds it in a unique_ptr). Since frmMain no longer passes a closed callback, it now has to give the child a writeSettings callback that saves unless the main window has already unloaded. ScriptedWadapi also needs a built-in offers switch, which the link tests can share.

The two control-blanking loops differ: the room misses DEL, and parseHostLine misses the Unicode separators. One shared blankControls covering C0, DEL and both separators fixes both. The room test should feed text through OnDapiLive, including \x0b and \x7f. It should toggle offers across repeated InitDDE calls and check that the note follows each one. It should send a late "live" event, then close the window and check the client saw live turned off exactly once, after the earlier on-requests.